Several test files each carry their own copy of the same helpers. One is the lookup of the factory preset names from the .vstpreset files. The other builds the stereo bass-and-noise test signal: 55 Hz left, 82 Hz right, with noise. When these copies drift apart, the tests quietly compare different things. The tests should share one definition of each helper, so every test uses the same signal and the same preset list.

In this file, an anonymous-namespace factoryPresetNames() lists the "*.vstpreset" files in KELVARO_FACTORY_PRESETS and sorts their names. Another test file has a word-for-word copy of it. The local testSignal(sampleRate) mixes noise at 0.1 with seed 11 and 0.3 sines at 55 Hz left and 82 Hz right over two seconds. A sibling test builds the same signal with seed 7. I'll move both into the shared test helpers: factoryPresetNames next to toolPath, and a bassTonesWithNoise(sampleRate, numSamples, noiseSeed) next to makeNoise and makeSine. Each test then calls these instead of keeping its own copy.

I'll keep the seed as a parameter rather than fixing one value. Each test then renders exactly what it did before, and any stored expectations stay valid. This file's testSignal wrapper stays and still passes 11 and two seconds of frames. The shared function must use the same amplitudes, frequencies and channel order, or results will shift quietly. The existing comparisons should pass unchanged, and that is how I'll check nothing moved. The remaining callers of factoryPresetNames in this file probably need no other edits once the shared header is included.